The microbenchmarks time new search terms and entry lookups, but nothing times what a first request for a whole title costs the service. People often paste a full title, and the load bench's mix sends one request in five as a title never asked before, so that path matters. I want a microbenchmark for a title asked for the first time. It should show the bare lookup, then the lookup plus building the listing reply, then the reply compressed the way a first reply is compressed. Each step's cost can then be read on its own.

The shared Catalogue fixture builds a fictional catalogue from kSeedCountPerTerm scaled by 303. It passes the result straight into CatalogueWriter::Import and keeps only the store. None of the titles are kept, so a benchmark cannot ask for real titles. I will keep the entries from FictionalCatalogue in a local, import them the same way, and collect each distinct title once, in catalogue order, into a titles vector on the fixture. An unordered_set does the dedup. Titles probably repeat across terms or categories, and a repeat would come back from the match cache instead of doing a fresh lookup.

The new benchmark, BM_FreshTitle, takes three steps through DenseRange(0, 2). At 0 it times only store->Rows(title, 1, 20). At 1 it also calls BuildListingReply with page 1 and a fixed base URL. At 2 it also compresses the reply with Brotli at CompressionEffort::kQuick, which I take to be how a first reply is compressed; that choice is worth checking against the server. The title index is a static counter, so it carries across the three runs. If it restarted, runs 1 and 2 would ask for titles that run 0 already put in the match cache. Each run does 5000 iterations, so the three runs use 15000 titles in total. That only works if the catalogue has at least that many distinct titles. The comment says no title comes twice, and I should confirm that against the seed counts times 303. If the count is too small, the later runs wrap around the list and measure cache hits. Google Benchmark may also run extra repetitions, and those would wrap the same way.

This needs the compression header included. DoNotOptimize on the reply keeps the build and compress steps from being dropped. At step 0, `continue` skips them, and Rows' result is used for nothing, so it may be worth checking that the lookup is not optimised away. It probably is not, since Rows is an opaque call into the store.